When the program starts on an older config.cfg and writes each password again in its RIPEMD-256 form, a password that does not open is not left alone. This happens when the settings key is unusable or the sealed text is damaged (an unknown mode in its header, or cut short). That password must stay in the file exactly as stored. "TypeCrypt" must stay at 128 so the next start tries again, and the passwords that do open must still be resealed. Today a password that is only unreadable for now can be lost for good.

`TDatas::ResealPasswords` walks the four passwords (server, PIN, global and SMTP) and writes each back through its setter with the value its getter returns. `ResealPassword` catches only `ESealRefused`, which covers a plain password holding a character outside Windows-1252. When every password goes through, `TypeCrypt` becomes 256.

The weak point is the read. `TXMLSealedNode::ReadSealed` for a pair calls `OpenStoredText`, so its result cannot tell "the password is empty" apart from "the password did not open". My guess is that the getter ends up with empty text when no usable key is around or the stored text is damaged. Writing that empty text back would put an empty RIPEMD-256 form over a real password, and since the 256 form is read first, the real value would no longer be read. `TypeCrypt` would also move to 256, so no later start would try again. A failure other than a refusal would either propagate or be swallowed somewhere, depending on the path. I still need to check that against `OpenStoredText`.

The fix belongs in the sealed node, not in `TDatas`. The node gets a `TryReadSealed` that returns an optional: nothing when the text does not open, and an empty string when the password really is empty. `ReadSealed` keeps its present meaning by taking `value_or` of that result. `Reseal(pair)` then reads with `TryReadSealed`, treats any `std::exception` or missing value as failure, and writes back only a value it actually opened, still catching `ESealRefused`. `ResealPasswords` becomes a loop over the `config_elements` pair descriptors that calls `config.Reseal`, and `ResealPassword` and its pointer-to-member table go away. I prefer this to catching more exceptions around the getter, because the getter's empty result is exactly what loses the difference.

There are three edge cases. First, a really empty password, like the global one here, must still be resealed, because it is empty rather than unopened. Second, plain text accepted as unsealed still passes through unchanged. Third, the loop keeps the `&& all` order, so one failure does not stop the others from being resealed.

The tests need a way to make the key unusable. The sandbox needs a `RegistryPath` for the per-user store. The test writes a `[Secrets]` section holding a `SettingsKeyConstant` that is cut short. The store's section reading is being brought in line with how the earlier settings class read headers, and `StoreLines` now tells a missing file from an unreadable one. That is probably needed for the override to be picked up as meant, and it is worth a second look.

The startup cases should pin down the following. For each damaged form (the two mode digits at offset 32 replaced by "FF", or the text with its last two characters chopped), and for the unusable key, the saved file keeps `motdepasseserveur` exactly as stored, has no non-empty `motdepasseserveur256`, and keeps `<TypeCrypt>128</TypeCrypt>`. The global password still gains its 256 form. In the damaged-text cases the PIN gains its 256 form too and reloads as "1234-PIN". In the key case, reloading with a context that does not read the store, and so has a working key, opens the server password and the PIN as before. That shows nothing was lost.